The frequency-response plot for the vx470 has plot geometry constants (zero-dB row, rows per dB, decade width), but nothing that turns a level or a frequency into a plot position. It also has no shared definition of the dB and Hz scale labels drawn beside and under the plot. Code that draws or reads the plot has to repeat that arithmetic and hardcode the labels. One shared definition is wanted so the scales and the curve always line up.

Right now this header has kZeroDbRow, kRowsPerDb and DecadeWidth(), which spreads 575 columns over the log span from 20 Hz to 20 kHz. It offers nothing that applies them. Any caller that needs the row for a dB value or the column for a frequency probably has to rebuild kZeroDbRow − kRowsPerDb·db or log10(hz/20)·DecadeWidth() itself. That is easy to get subtly wrong, for example by getting the sign wrong on the row, since higher levels sit on smaller rows. I'll add two small inline functions next to the constants so they share one source of truth.

I'll also define the scale marks as constexpr arrays pairing each label with its value. That keeps the text and its position from drifting apart. The texts keep their exact spacing (" 0" has a leading space, and "1KHz"/"10KHz" use capital K), because they are what gets drawn. Callers that currently hardcode these probably need updating, and that still needs a look. A test should pin DbRow(0) == kZeroDbRow, FrequencyColumn(20) == 0 and FrequencyColumn(20000) ≈ 575, and check that each mark maps to the expected row or column.